The copy of a message base can now be made durable by syncing whole file systems on hosts that support it. The test that checks every failed write or sync during a copy is reported does not yet cover that path. It also assumes every injected fault fires, which is wrong for sync kinds the host never uses. The test should cover file-system syncs and still pass on every host.

Today AFailedWriteAnywhereIsReported loops over kWrite, kShortWrite, kSync and kSyncDirectory. For each one it fails the second call of that kind and then expects CopyBaseFiles to report failure and at least one injected failure to have fired. I want to add kSyncFileSystem to that loop. On a host that syncs whole file systems, the first such call only asks whether the platform supports it, and the second is the one that makes the copy durable, so failing call 2 hits the real work. On other hosts the per-file and per-directory syncs do that job instead. In each case some sync kinds are never called, so asserting that every op fails would break on one platform or the other.

I could branch the expectation on the host, but that repeats platform knowledge inside the test. A cleaner approach is to require that the copy reports failure exactly when a fault actually fired, which pins down that no fired fault is swallowed. Writes happen everywhere, so for kWrite and kShortWrite the test also demands that the copy fails, which stops the loop from passing vacuously.